Deciding how a found renderer gets started is tangled up with spawning it. Callers currently have to hand the spawner raw, null-terminated pointer arrays and keep their storage alive themselves. That makes the start hard to build, hard to inspect and hard to test without actually forking. I want the start described in ordinary owned values: the descriptor or path, the arguments, the /bin/sh fallback, whether to wait for Wine's "start", and the environment. That description should be decided from the file's content and testable on its own. Spawning should keep its rule that the forked child never allocates.

Right now `SpawnDetached`, `StartDetached`, `RelayWaitedStart` and `Exec` all take an `ExecPlan` whose fields go straight into `fexecve` and the other exec calls. So `plan.argv` and `plan.envp` are already `char* const*`. The fallback argv is a pointer that is null when there is no shell. Whoever builds that plan probably owns the backing strings somewhere else and has to keep them alive across the spawn. The pointer form exists for a real reason: the tool has other threads, so the forked child may only make async-signal-safe calls, and building arrays there is not allowed. But that constraint belongs to the spawner, and it leaks into everyone who describes a start.

I am moving the owned description into the planning header as `ExecPlan`. It holds strings and vectors and is filled by a planning function that reads the file's content, finds Wine and checks its machine. Inside this file I am adding a private `ExecArguments` with the pointer layout the exec calls need. `SpawnDetached` turns the one into the other in the parent, before `pipe2` and the fork. A small helper, `Pointers`, collects each string's `c_str()` and appends the terminating null. I considered keeping the pointer struct public with callers managing storage, but that is the status quo I want to leave behind. Converting inside the child is ruled out by the allocation rule.

Edge cases: an empty `shellArgv` must become a null `shellArgv`, not a pointer to an array holding only the terminator, because null is how `Exec` knows there is no shell to fall back on. I handle that at the point where `ExecArguments` is built. The vectors for argv, shellArgv and envp are locals of `SpawnDetached`, so they outlive the fork, and the child sees a copy of them at the same addresses. `start` is a const reference that is never modified, so the `c_str()` pointers stay valid. The `const_cast` to `char*` matches what the exec calls take; they do not write through it. `path` being empty for a program run from its descriptor is fine, because `fd >= 0` is checked first.

Elsewhere, the planning header now includes the lookup and types headers. Headers that used to pull in `launch/launch.h` only for shared types should probably include `launch/types.h` instead, to avoid a cycle. Tests should pin down the plan for each content kind: a program gets its fd and no path; a script gets its path; text gets `/bin/sh` plus the path as shellArgv; Windows gets the Wine argv with waitForExit set, and errors when Wine is missing or the machine is wrong. At spawn level, a test should cover a start with no shell fallback, so the null mapping holds.